Face detection with the PCN detector does more work per photo than it needs to. Before any window is scored, it always builds three rotated copies of the padded working image: upside down, turned one way, and turned the other. Many photos have few or no candidate windows at a given angle, and some have no windows at all after the first stage, so these copies are often made and then never read. Detection should only pay for a turned image when some window actually needs it. Results must stay exactly the same.

Right now `CAE_PCNDetector::Detect` resizes and converts the image, pads it with `copyMakeBorder`, and then builds three more images straight away. `padded180` comes from flipping vertically, `padded90` from a transpose, and `paddedN90` from flipping `padded90` vertically. `RunStage2` gets `padded` and `padded180` and crops the upside-down copy only for windows whose angle is not near zero. `RunStage3` gets all four and picks one by `win.angle`: 0, 90, -90, or else 180. Each of these calls copies the whole padded image. Every photo pays that cost even when the stages touch none of the copies. Both stages already return early when `windows` is empty, so the copies are certainly wasted whenever stage 1 and suppression leave nothing.

I want each turned copy built at most once, and only on first use. The simplest way is a small holder made from `padded`. It keeps empty `cv::Mat` members and fills each one on first request, using the same operation that runs today. `Upright()` just returns the padded image. `UpsideDown()` flips on axis 0. `Left()` transposes. `Right()` flips `Left()` on axis 0, so asking for the right view also builds the left one. That matches the current chain, where `paddedN90` is derived from `padded90`. The crop rectangles stay exactly as they are, so the output does not change.

One option is to keep separate parameters and pass optional or lazily built mats, but then both stages would repeat the "build if empty" logic. Another is to build the copies inside each stage, but then stage 2 and stage 3 would each make their own upside-down copy. A single shared object, passed by non-const reference to both stages, lets stage 3 reuse whatever stage 2 already built. It also shortens the long parameter lists. The holder keeps `padded` by const reference, which is fine because `padded` is a local in `Detect` that outlives `views`. No one may build the holder from a temporary, though.

On edge cases, I use `empty()` as the "not built yet" marker. That only works if the source is never empty, because an empty source gives an empty result, and the code would just rebuild it each time with the same outcome. That is harmless. `RunStage1` still takes `padded` directly and never needs turned copies. Both stages still get `H` from `padded`, and stage 3 also gets `W`, so the offsets into the upside-down and right views stay the same. I keep the `std::fabs(win.angle) < kEpsilon` test in stage 2 and the `Near` checks in stage 3 unchanged.

The only other change is at the call site in `Detect`. I need to drop the three extra declarations and the eager flip and transpose calls, build `views` after padding, and update the two stage calls. `WriteFaceRecords` still reads `padded.rows` and `cols`, so `padded` stays a named local. The stages are probably file-local, but I should search for any other callers of `RunStage2` or `RunStage3` before changing their signatures.

A test should check that the detected faces, with their positions, sizes, and angles, are the same as before on images that produce windows at 0, 90, -90, and 180 degrees. It should also check that an image with no faces still returns cleanly. It is also worth checking the crops directly: a `Right()` crop must equal the crop from flipping a transposed image, so that building it lazily through `Left()` gives the same pixels.